At present, one message whose Message-ID has the wrong form halts the whole mailbox scan. The failure is reported, the scan stops, and later messages are never filtered, even ones that are plainly spam. A single hostile or broken header should not be able to do that.

The wanted behaviour: the bad Message-ID is still reported, along with a notice that names the message by its From and Subject. The message is then parsed to its end and judged on all its fields, and the scan continues. A malformed ID should never count toward duplicate detection, whatever order the header's Message-ID fields come in. Running with -i (--ignore-time-stamps) still accepts such IDs as before.

Right now `MessageHeader::addField` treats a Message-ID of the wrong form as fatal when time stamps are not ignored. It reports "POP timestamp in message-ID invalid." at level 1 and throws `WrongMessageIDException`. That aborts `parseHeader`, which returns an error. `POP3::judge` then returns -2 after printing the notice from the raw text, and the scan ends. Fields after the bad Message-ID are never stored, so From or Subject on later lines would be missing from the judgement.

I'd rather not throw at all. `addField` will still report at level 1, then set a sticky `wrong_message_id_` flag and clear `message_id_`. I'll expose the flag through `wrongMessageId()`. A well-formed Message-ID is stored only while the flag is unset. That way the order of the fields doesn't matter: a good ID followed by a bad one, or a bad one followed by a good one, both leave `messageId()` empty. I can't just let a later good ID win, because then a crafted header could forge an identity for the duplicate check. The field pair itself is still appended, and the `std::length_error` path stays. The exception class and its `<stdexcept>` include go away here. The implementation file needs `<stdexcept>` for itself.

`judge` then has to go on filtering and, when the flag is set, print `wrongMessageIdNotice` built from the header instead of the text. The scan-window code probably needs a check that its deletion counting still adds up. The tests should cover both field orders, a parse that runs to the end with every field kept, unchanged behaviour under -i, and a POP3 scan that deletes a spam message carrying a bad ID and keeps going without treating two bad-ID messages as duplicates.